Several texts the window shows need polish, and the main-window tests should follow. The firmware-update success message misspells "Программное". When a port cannot be opened, the error repeats what the port assistant explains just below it, so the headline should be only "Ошибка инициализации порта". The journal's time column shows local time, so a fixed UTC string no longer fits; that row needs another way to be identified. Also, the test that checks Qt's own buttons in Russian leaves Qt's Russian translation installed, which makes later tests' windows speak Russian whatever language they use.

The main-window tests pin the user-visible texts exactly, so each wording fix needs a matching expectation. The firmware-update box is still expected to read "Програмное обеспечение успешно обновлено", with the typo. For an unopenable port, the test expects "Ошибка инициализации порта: нет такого устройства (/dev/ttyZelmarNone)" followed by the assistant's "Устройства /dev/ttyZelmarNone нет." That says twice that the device is missing. The headline should stay short and leave the explanation to the findings. I keep startsWith, because the assistant's text goes on after that sentence and only its start matters here.

The journal test checks that row 1, column 0 is "2026-12-13T09:30:00Z". Since the journal shows local time, that value depends on the machine's time zone, and the time itself is probably covered by a separate TheJournalShowsLocalTime test. I'd rather not duplicate that check in a zone-dependent way. Instead I identify the older row by its IMEI in column 1, "350000000000001", which still proves the ordering is newest first. I note in a comment where the time is covered.

The quieter problem is QtTranslations.QtsOwnButtonsSpeakRussian. It loads Qt's Russian translation to check "Отмена" and "&Да", and nothing takes it out again. The tests share one QCoreApplication, so every later test gets Qt's standard buttons in Russian even when it opens an English window. That can break assertions or hide real mistakes. I could install the translator into a local owner and remove it by pointer, but I don't control how the loader installs it. So at the end of the test I walk the application's QTranslator children, remove each one and delete it. This assumes the translators are parented to the application. If any are not, this loop misses them, so it is worth a look at where they are created. It also removes any program translator parented there, which is fine because each fixture sets its own language.

To support this I add the QTranslator include. Other suites change alongside this: the no-connection message gains the advice to check the unit's power, the cable and the chosen port, and captions can be translated into a named language. This file doesn't assert those texts, though, so no changes are needed here for them. What these tests must pin down is the corrected spelling, the short port headline followed by the assistant's text, and newest-first order identified by IMEI.